Every simulator file that writes or reads a double field in a wire record keeps its own small memcpy helper that turns the double into bits and back. The wire writer and reader should handle double fields themselves, so those copies go away and an 8-byte width is checked in one place.

Right now the writer and reader only know integers and text. Callers turn doubles into raw bits with local double_bits or bits_double helpers and then pass them through put_uint or get_uint. Those helpers are repeated in the order server and in the record builders. Nothing stops a double from going into a field that isn't 8 bytes wide. put_uint would just write however many low bytes the field holds.

I'll add put_double and get_double next to put_uint and get_uint. Each one first checks that field.size equals sizeof(double). If it doesn't, put_double returns false and get_double returns nullopt. Otherwise they memcpy the bits and call put_uint or get_uint, so bounds checks and little-endian byte order stay in one place. After that, every double_bits and bits_double call site needs to switch to the new methods, and the local helpers get deleted. One thing to check is the on_insert call site, which dereferences the result of get_double. It now relies on kPrice being 8 bytes wide. Tests should cover a round trip, including negative values like the -1.0 yesterday marker, that a wrong-width field is rejected in both directions, and that the encoded bytes are the same as before.